When a file cannot be opened, read, written, committed or removed, the messages and error strings we build append whatever reason text Qt's file classes report. That text is probably English, and it sits inside messages that are otherwise Italian, such as "Impossibile leggere il file %1: %2". It is also phrased differently from one failure to the next. Users, who only read Italian, get a sentence that is half untranslated. I want every file-failure message across downloads, documents, terminals, inventory, promotions and order transmission to end with one consistent reason they can understand.

Right now most failure paths build their message as a path or file name, a colon, and then `errorString()` from the `QFile` or `QSaveFile` involved. This file does it in several places. `writeBatch` uses it when open, write or commit fails. `join` uses it for the target's open, each input's open, a short write and the final commit. `convertJoinedFile` uses it when reading the joined file and when saving the import file. The reason text therefore comes straight from Qt, while the surrounding words are ours. The same pattern repeats across the other modules, in `fail`, in `msg::show` calls and in `*error` out-parameters.

I would rather not translate at each call site or strip the Qt text there, because there are dozens of sites and they would drift apart. I will add one shared helper under platform, `platform::reason::file`, and pass it the file object at every point where `errorString()` is used today. It should probably take a `QFileDevice` reference, so that `QFile` and `QSaveFile` both go through it unchanged. The path prefix and each message's wording stay exactly as they are; only the trailing reason changes. Every touched file also needs to include `platform/reasons.h`, and a few lines get rewrapped because they grow longer.

There are some edge cases. A read can fail after `open` succeeded, which the code detects with `error()` after `readAll`. `remove()` can fail. `commit()` on a `QSaveFile` can fail after writes that looked fine, and a short write may leave no specific error set. The helper therefore needs a sensible fallback for an unset or unknown error instead of returning an empty string. Tests should check that each file-error kind maps to its own stable phrase. They should also cover that the fallback is never empty, and that a failing `join` or `writeBatch` still reports the path followed by the reason.